When a dataset's date or time value lies out of the calendar and is read as NULL, copying that record to another table through the dataset carries a NULL instead of the value actually stored. Such copies should carry the stored value, so nothing is lost in transfer.

Today the only code that rereads a record as stored (TORVNavigationInfo::AsStored) is inside StoredEditRecord, in an anonymous namespace of the table data source. An update uses it when its read of the record may have hidden a value (TORVOutOfCalendarFields::MayHaveHidden). The dataset copy path, CopyDateTimeAsStored, now needs the same stored record for a source record by its ID. It is outside the table data, so it cannot reach that helper or the table's lock. I will lift the body into a free function, StoredRecordWhereHidden, for callers that already hold the lock, such as RunUpdateRecord's helper. Beside it I add a public member, ReadStoredRecordWhereHidden, that takes Guard and then calls the free function. Doing that rather than copying the logic keeps a single reader.

Contract: the function returns true only when a hidden value may exist and the read returns grrOK. Otherwise Stored is left untouched, so StoredEditRecord must still clear its buffer on false. Edge cases are a null Record, a table with no out-of-calendar fields, and a failed read. The buffer size stays the maximum of FRecordBufferSize, GetMemoryRecordBufferSize() and 1. Tests should pin down two things. An update over a record with an out-of-calendar date still finds its index entries. A copy carries the stored date, and it reads nothing when no field may be hidden.